When a dialog of the application, such as a settings or game-folder dialog, asks a follow-up question or shows a warning, that message box or picker is parented to the main window rather than to the dialog that raised it. It may then appear centred on the main window instead of over the dialog, and it may not stay above the dialog. Questions, inputs, file and folder pickers and colour choosers opened while a dialog is up should belong to that dialog: centred on it and kept above it.

Today every entry point of QtPrompter, meaning message, confirm, input, openFile, saveFile, pickFolder and pickColour, hands m_owner to the Qt dialog it opens. m_owner is the single widget the prompter was built with, probably the main window. That is fine when the prompt comes straight from the main window. But code that runs inside a modal dialog can use the same prompter. One example is the folder browsing in the game-folder logic, which now shows a warning and asks again when a chosen folder cannot be stored in code page 932. In that case the new box is parented past the dialog the user is actually looking at. Qt centres a box on its parent and keeps it on top of that parent, so the prompt can land away from the dialog or slip behind it.

The cause is that the parent is fixed when the prompter is built, while the right parent depends on what is on screen at the moment of asking. Qt already tracks this: QApplication::activeModalWidget() returns the top modal widget, if there is one. So I want one private helper, owner(), that returns the active modal widget when one exists and otherwise falls back to m_owner. Every call site then uses owner() instead of m_owner, and the helper is declared in the header as a private const member.

I considered other routes. One is giving each caller a way to pass its own parent. Another is swapping m_owner in and out while a dialog runs. Both spread the concern across callers and are easy to forget. Asking Qt at the moment of prompting covers every current and future dialog with no plumbing, and the Prompter interface stays untouched. QApplication needs to be included for this.

On edge cases: when nothing modal is open, activeModalWidget() returns null and behaviour is the same as before. When prompts nest, for example a warning followed by the folder picker raised again, each call looks up the modal widget again. The repeated picker therefore belongs to whatever modal is on top at that point, which is the dialog once the warning box has closed. While a QMessageBox made by the prompter is itself executing, any further prompt would parent to it, which is the right stacking. A native file dialog might not count as the active modal widget, but the code never prompts from inside one anyway. Separately, the main function drops setApplicationDisplayName. That probably changes how window titles get their suffix, and caption() should probably get a look to be sure the titles still read correctly.

A test should open a modal QDialog with some other widget as the prompter's owner. From inside it, the test triggers message or confirm, with a timer that inspects the box and closes it. It then checks that the box's parentWidget() is the modal dialog. A second case with no modal open should confirm that the parent is m_owner.